When something other than a regular file, such as a folder, sits at the place of "tavrin_qcom_llm_config.json" in the HTP 3B model folder, the init-time presence check and the config parser judge it differently. The presence check should agree with what the parser itself can open: anything that opens counts as present, so the bin configuration does not quietly stand in for it, and the parser's own refusal makes init fail. The QNN library check for the 7B model should use the same notion of "opens".

Right now HTP3BBackend::initialise decides whether the config file is present by calling nolkfile::open_regular on a local std::ifstream, and is_llm_7b_qnn_env_meet does the same for the QNN library path. Both pass log_refused. Open_regular probably applies its own test for a regular file, which is not what the parser does when it later opens the same path. A folder under the config's name is the clear case. A plain std::ifstream most likely opens it, while the regular-file check probably rejects it. The parser then never reads it, and init does not fail on a config that is present but unusable.

I want one definition of "opens" for both the presence check and the parser. I'll add input_file_opens(entry, path) in the env code. It hands nolkfile::open_file a lambda that just reports std::ifstream(path).is_open(), with log_refused as before. Both call sites use it, and the open_file.h and fstream includes go away where they are no longer needed. The kNoMemory branch in initialise stays, so running out of memory is still never taken for a missing file. I'm not adding a separate directory check, because the goal is to match the parser, not to write a second rule.

In the test, the present-but-unusable cases get a folder entry. The folder opens, so it counts as present. The parser must then fail with "QCOMJsonConfigParser::parseModelConfig() config file <path> open failed!" and init must return 1. Each case now starts with std::remove on the path, which clears either a file or an empty folder, so that cases do not leak into one another.